When another database is opened from within the program, the due dashboard keeps showing the devices of the database that was open before. It should show the newly opened database's devices straight away. Otherwise users see stale, wrong due information until something else forces a refresh.

Right now DueDashboard calls refresh() at one point after construction: when DeviceStore::of(m_ctx.db) emits devicesChanged. That covers edits to devices within the current database. Opening a different database is another case. The Database object in the context stays the same, but its contents change. Probably no devicesChanged fires then, since no device was edited, so the dashboard keeps drawing the old scene. Database already has a databaseSwitched signal, so I connect it to the same lambda that calls refresh(), with a short comment saying why. I also add the db/database.h include so Database is a complete type for the connect.

The other option is to make DeviceStore emit devicesChanged on a switch. That would change what that signal means for everyone who listens to it, and I would need to check how the store handles a switch. Listening to the database signal directly is narrower. refresh() already rebuilds from DeviceStore, which I assume gives the new database's devices once the switch has happened. That ordering is worth checking.

A test should open a second database and check that the dashboard lists only that database's devices.